Transport failures are barely tested today. Only the SCSI target lookup has a check that a failed call gives its "Failed to get SCSI target IQN details…" sentence. Nothing shows what the other cluster operations report when the connection drops or the cluster answers with an error status. It is also unchecked that the cluster's own message is kept and logged, and that nothing is retried. I want every REST operation covered. Each should return code 1 with its own sentence, keep any words the cluster sent, and send exactly one request. The malformed-answer test next to it is also hard to read and should be made easier to follow.

The test file currently holds one test. It feeds a table of broken answers to every reading half, the process* functions, and checks three things: each gives a parse failure (code 1 with the "Failed to parse the REST response-[" prefix), an envelope failure (19), or at least a verdict from the family (0, 1, 19 or 26) with an explanation. The request-sending wrappers, the rest_* functions, are never exercised here when the transport fails. The only such check sits in the target-rows test, which sends a 500 for "sp3" and compares the sentence. I am moving that check out of there and widening it to every operation. That file keeps only its parsing rules.

The new test lists every rest_* operation, from rest_getAllVDiskDetails through rest_getClusterSettingInfo, paired with the exact sentence it should leave. The inputs are chosen to exercise the formatting in each sentence. One is a disk named vd1 with serial 9007199254740993, a value just past 2^53, so the sentence is probably checked for printing it exactly. Others are multi-element disk and proxy lists, to pin the bracketed comma-joined form in "Failed to expose [vd1,vd2] disks to [sp1,sp2] storage proxies". There are also the cluster-named sentences for create, delete, resize and settings. One table with a loop is better than nineteen near-identical tests. Each failure message still carries the sentence, so a failing row is easy to find.

There are two ways a transport can fail: the connection drops with no reply, or an error status comes back with a body. I alternate them with a toggle. It starts true and is flipped before use, so the first row gets a 503 and the rows alternate from there. With nineteen rows the last one gets the 503 carrying {"message":"cluster busy"}. Every row must return 1 and set errorCode to 1, whichever way it failed. That shows the two failure kinds are not told apart in the code the caller sees.

For the last row I also check that ctx().restErrors holds "cluster busy " and that the final log line reads "KRVN  Cluster operation failed-[1:…]. REST error-[cluster busy ]". resetError runs before every row, so restErrors probably holds only the last row's words, but that depends on resetError clearing it, and I should confirm that. Last, srv.requestCount() must equal the number of rows, which proves no operation retries after a failure.

While here, I simplify the malformed-answer test. The Answer struct with a lambda per entry and the withType helper hide what is actually sent. I replace them with literal JSON strings in which "%T" stands for the half's expected type and is replaced before sending. The where label becomes the first 80 characters of the answer in place of a short name. The element-of-every-type case gets "snapshotName":null in place of the unclear "name2". I also change Half::run to return int, so the static_casts on the int-returning halves (AddVirtualDisk, DeleteVDisk, ResizeDisks, GetClusterSettingInfo) go away. rc is compared as a signed int, and the errorCode check needs no cast. The switch becomes two plain ifs; the ANY case had no body anyway.

The test's coverage does not change. The same seventeen answer shapes go to every half, with the same PARSE, ENVELOPE and family-range expectations, and an explained error text is still required whenever rc is neither 0 nor 26.